If the player closes the window, or the process gets a termination signal, while the game's resources are still loading, the request to end is not honoured promptly. The load should stop at the next point it can, report failure, and leave the request in place so the normal event handling still sees the window being closed and the application exits cleanly. Today a slow load can delay an exit the player asked for, or lose it. Ideally a regression test covers this.

LoadResources runs the injectable gameDataLoader and loads the required content files, including strings.txt and fonts.txt. The existing test shows it stops at the first required file that fails, since the string table holds "title" while no fonts are loaded. I still need to confirm what it does with pending events. As far as I can tell it never checks whether an end was requested, so a quit that arrives mid-load probably waits until every step is done. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, which is why a signal and a closed window look the same here.

The fix is for LoadResources to check after each step whether an SDL_QUIT is waiting, and if so return false at once. The check must peek, not consume. The obvious alternative is to call PumpWindowEvents between steps, but that would take the quit off the queue. The main loop's later pump would then never produce WindowMessage::Close, and the exit would be lost. A peek-only check such as SDL_HasEvent(SDL_QUIT) after pumping the OS events, or SDL_PeepEvents with SDL_PEEKEVENT, leaves the event where the pump will find it. I still need to check that the callers of LoadResources treat false as "stop" and do not report it as a missing-file error to the player.

The test pins down both halves. Its loader pushes an SDL_QUIT and returns true, so the game data itself succeeds. Then LoadResources must return false. The string table must stay empty, which probably depends on the string table being loaded after game data, and I need to check that order. A following PumpWindowEvents must still produce a Close event. The test needs the SDL events subsystem started and shut down around it, and it relies on WindowEvent being comparable with ==.